The expression evaluator writes memory values straight into the settings store, so the expression code depends on the shell's settings. The calculator's startup (reading memories M0–M9 from the user-constants entries and loading the built-in constants) is also copied by hand into the tests, which can drift from the real startup. The evaluator should only report stores, and the calculator and tests should share one startup path.

Right now the Calculator constructor builds `m_evaluator` with `&store`. It loops over '0'–'9', reads each `settings::kUserConstants` entry with `settings::kMemoryDefault`, parses it with `atof` and sets it as memory "M" + digit. Then it loads `kBuiltInConstants`. Inside the evaluator, `WriteMemoryEntry` holds a `SettingsStore*` and writes `FormatDouble(format, value)` under the digit. That pulls `SettingsKeys`, `SettingsStore` and `NumberFormat` into expression code. The test helper `LoadCalculatorTables` repeats the table setup with every memory at 0, and some fixtures also call `SetSettingsStore`. So nothing checks that the tests start the evaluator the way the calculator does.

I could keep the store pointer and just share the loop, but then the expression layer still knows about settings. Instead, the evaluator will be default-constructed and will call an optional callback with a `MemoryStoreReport` (digit, value, format). A `SetUpEvaluator(evaluator, store)` function in the calculator layer will load memories from the store, load the constants, and probably install a callback that writes the formatted entry. Then the Calculator and a `CalculatorEvaluator` test fixture both use it, and an empty `MemorySettingsStore` gives memories at 0.

I need to check that the store outlives whatever the callback captures. The tests should pin down that failed stores report nothing: a suffix store to a missing memory and a division by zero. They should also cover that prefix stores add the memory, and that each successful store reports exactly once with the right digit, value and "%g" or "%.11g" format.